The routine selection hard-codes task-type and series-type numbers such as 2, 36, 40, 4 and 8. Other parts of the code are moving to named task and series types. Routine selection should read the same way, so that the meaning of each case is plain and a change to the codes cannot leave this function out of step.

Right now selectRoutine decides two things with bare numbers. Pulses count as unfixed when seriesType is 4 or 8, and tuples count as unfixed for those two plus 40. It then switches on taskType values 2, 36 and 40, and everything else falls to detection. The callers are already changing. runProcess works with TaskType and SeriesType, and the settings and workbench code use predicates like isUnknownCountSeries and isCutOffSeries. So this function is the place where the numbers would drift from the named definitions.

I'll keep the signature taking raw uint16_t and uint32_t, because runProcess passes code(task) and the raw series type. I'll switch on code(TaskType::…), which has to be usable as a case label, and take the two flags from shared predicates in the codes header. isUnknownCountPulseSeries must still cover only types 4 and 8, and isUnknownCountSeries must add 40. A test should check every task/series pairing against the routine it returns today, the default branch included.